Every boosting round, LambdaMART gradient computation recomputes each query group's ideal DCG from scratch, even though it depends only on the labels, which normally do not change between rounds. That sorting work is repeated for nothing. The objective should reuse these values across calls. Results must stay bit-for-bit identical to a fresh computation, including when the labels passed in do change.

Right now accumulate_lambdas calls ideal_dcg for every group on every call, and that sorts the group's labels into a scratch buffer. compute_gradients is const and runs once per round with the same targets, so each group's ideal DCG comes out the same every time. I plan to keep a per-objective cache behind a shared_ptr, so the const method can write to it and copies share it. For each group it stores the ideal DCG plus a copy of the labels it came from. On a later call, a memcmp of the group's current labels against the stored copy decides whether the stored value can be reused. Keying on the labels themselves, rather than assuming they never change, keeps results exact if a caller passes other labels. The comparison is bytewise, so values that compare equal but differ in their bits, such as -0 versus 0, just miss the cache and get recomputed. A mutex taken with try_to_lock means only one call uses the cache at a time. A concurrent call, or one whose boundaries don't match the label count, runs without the cache and leaves the existing checks to report the error. If the number of rows or groups changes, the cache is reset.

The existing test in this file builds the objective inline. I'll make it a named object and call it several times. First with changed labels (every third label raised by one), then with the original labels again. Each result is compared bitwise against a fresh objective. That checks that a stale cached value is never reused and that switching back is handled correctly.